The status-file test for an agent with no binding hard-codes the portal address as a literal string. If the built-in portal address changes, this byte-for-byte test breaks even though nothing is wrong. The expected text should follow the project's built-in portal address, so the test only fails on real regressions.

TheFileForNoBindingIsWrittenByteForByte builds the expected JSON by hand. Its "portal" field is a literal URL, while the code that writes the file probably takes the portal from the built-in address. That leaves two copies of one value, and the test breaks whenever someone changes the default. I plan to include base/src/built_in_addresses.hpp and splice std::string(built_in::kPortalUrl) into the expected text. I don't want to edit the literal in place, because the duplication would remain. Because kPortalUrl is probably a plain constant, I wrap it in std::string so that operator+ can join it to the adjacent literal pieces.

Everything else in the expected file stays byte-for-byte, including the null fields, version "1.2.3" and the empty active_tunnels. The test should still check the exact bytes. Only the portal value now comes from the constant. I still need to check that the writer really uses kPortalUrl for the unbound case. If it doesn't, a shared source won't prove that the two agree.